The page bridge only lets page code call into the shell and wait for a reply. The shell has no way to push events into the page, such as a state change it notices. Pages need to subscribe to named shell events, and be able to unsubscribe later.

The bridge script defines window.__VOSTRELANE_IPC__ as a frozen, non-writable, non-configurable object that exposes only invoke. Invoke sends a request and resolves with answer.value, or throws answer.error. Nothing runs in the other direction. The simplest channel for the shell to reach the page is to evaluate a script in it. So the page needs a function it can call, deliver(name, payload), plus a registry that page code fills through listen(name, callback). Both go on the same frozen object, because the page cannot add them later.

The registry is a Map from the stringified name to a Set of wrapper objects. Wrapping each callback means that registering the same function twice gives two independent subscriptions, and each returned unsubscribe removes only its own entry. Deliver iterates over a copy, so a listener that unsubscribes while handling an event does not disturb the loop. Each callback runs in its own try/catch and errors go to console.error, so one listener that throws cannot stop the others.

Deliver does not stringify the name, so the shell probably has to pass a string. I still need to check how the shell escapes the payload it evaluates. Tests should cover:
- delivery to several listeners
- unsubscribe during dispatch
- a listener that throws
- an event with no listeners being a no-op